Looking up a file's review stamp or checking a path set by a record's path today means building a temporary string for each lookup. Records should hand out their path as a view, and stamps and path sets should accept that view directly. The tests need to keep compiling and passing afterwards.

Today `ReviewStamps` and `PathSet` are plain string-keyed unordered containers declared next to the session selection code. `ReviewJournal::load` spells out the same map type by hand. Any lookup by a `string_view` path would therefore need a temporary `std::string`. I am giving both containers transparent hashing and `std::equal_to<>` so a view can be used for lookup directly. I am also moving the `ReviewStamps` alias beside `ReviewStamp` so the journal and the selection code share one definition.

`FileRecord::path()` is becoming a view, probably because records now live in a dense store that hashes paths as views. Once that happens, `push_back` of a view into a `std::vector<std::string>` no longer compiles, since the string constructor from a view is explicit. So these helpers call `emplace_back` instead. The brace-initialised `ReviewStamps` in the stamp test needs an explicit `std::string(file.path())` for its key, because copy-list-initialisation will not take the view. Other callers, such as `setModified` elsewhere, probably need the same conversion. The tests should still show that decided files stay out until they change, and that the journal round-trips the same stamps.